The two per-thread counters for a process, CPU time and context switches, each walk the process's thread list under /proc on their own, with the same open, skip-dot-entries, sum and close steps copied in both. Only the file read per thread and how it is parsed differ. I want that walk in one place, so the next per-thread counter doesn't copy it a third time and a fix to the walk reaches every counter. What each counter reports, including -1 for a process that is gone, must stay exactly as it is.

Right now `cpuNs` and `switches` each build the path "/proc/<pid>/task", open it with `opendir` and skip names starting with '.'. For every thread they open one file and add something to a running total, then `closedir` and return it. `switches` returns -1 when the directory can't be opened, and `cpuNs` probably does the same. The real difference is small. `cpuNs` reads the first number from "schedstat". `switches` scans "status" for lines containing "ctxt_switches:", which catches both the voluntary and the nonvoluntary counts, and adds the number after the colon.

I'll pull the walk into a function template, `sumOverThreads`, that takes the pid, the per-thread file name and a callable. The callable gets the opened `std::ifstream` and returns that thread's count. The code already pairs each counter with one file and one parse, so that is the natural split. A template keeps the lambdas inline and avoids `std::function`. Each lambda returns long long, with `0LL` in the schedstat one so both branches of its conditional have the same type.

The edge cases should come through unchanged. A thread that exits between `readdir` and the open leaves a failed stream. The schedstat parse then yields 0, and the status loop never enters its body, so that thread adds nothing, as before. A vanished process still gives -1, and callers need no changes. A test should check that a nonexistent pid gives -1 from both functions. For a live multi-threaded process it should check that the CPU time and switch totals are non-negative and never decrease between two reads.